Today a new outgoing item only comes into being all at once: its message copy and its record are written together and the senders are told right away. A receiving server needs two steps. It must write the message durably before it acknowledges the client, and only then let the senders see it, or drop it if the transaction fails. A copy written that way must never be picked up half-ready. Copies left by a crash, which were never acknowledged, must be cleared at start-up. Bad input must still leave nothing behind.

The queue's `Enqueue` copies the message, fills a fresh record with DestAddr, ReplyAddr, MailFile, Times and BeginTime, writes it with `WriteQueueRecord` under `lock_`, and wakes the senders, all in one call. The queue has no state between "written to disk" and "visible to senders". A caller that must flush the data before acknowledging, but may still abandon it, cannot get that state. Writing through `Enqueue` early would let a sender pick the item up before the acknowledgement. Writing late would risk acknowledging mail that is not on disk.

I split creation into staging and publishing. Staging checks recipient and sender for line breaks and takes a number from a separate counter, `QUEUE_COUNTER_TEMP_SMTP`. It copies the message to "staged_<n>.dat", a name no sender reads, and unlinks the file if the copy fails. Publishing takes a real id, renames the staged copy to the item's message name, and then writes the record. Renaming first means a record only ever names a complete copy. I move the fresh-record fields into `SetFreshRecord` so `Enqueue` and publishing cannot drift apart. I also need a way to drop a single staged copy, and a start-up sweep that removes what a previous run left and reports how many. The sweep must match only numbered staged names, so an unrelated "staged_x.dat" survives.

Failure paths need care. Staging with an injected "\r\n[Info]" recipient, or from a missing source file, must return -1. Publishing a number that was never staged, such as 99, must also return -1. After all of these, only index.ini may remain in the folder, since the counters may have advanced, and `PendingRange().low` must stay -1.

The new test stages three copies and checks that the first copy matches the source byte for byte. While copies are only staged, `HasQueuedMail` must be false and the range must be empty. Publishing the second copy must give id 1, with a record naming "mail1.dat" and the recipient, message content equal to the source, and the staged file gone. Dropping the first copy must delete it. The sweep must then return 1, remove the third copy, keep the stray "staged_x.dat", and leave record 1 untouched.